The menus over the card table do not react to the mouse: pointing at an entry does not highlight it, and the option entries have no text to show. Menus should follow the pointer for the whole run and display their option labels, so they can be used with a mouse.

GameSession currently owns the OpenScreen that records which menu, message box or pause sits over the table. Nothing in the session tracks the pointer over menu entries, and nothing holds the texts of the option entries. I want one pointer tracker that lives for the whole run rather than one built each time a menu opens. Keeping it as a member next to openScreen, built from a reference to it, means it always sees the current screen without any extra wiring. openScreen is declared first, so it is constructed before the tracker that refers to it. The option texts sit alongside as a plain member, and the menu headers are now included.

The code that draws menus and handles pointer events probably has to read these members, and the place where the session is set up probably installs the tracker once at start. Tests should check that moving the pointer over an entry of the open menu highlights it. They should also check that the tracker follows openScreen when the screen switches or closes, and that every option entry shows its text.